When a stored byte matches no item in a list control, the list keeps showing whatever it showed before, so it displays a value the patch doesn't hold. The list should show no selection instead. Knobs and sliders that refuse a byte should still keep their position.

Today `ValueForByte` returns an empty optional in three cases: a list with no item for the byte, a knob or slider that refuses the byte, and a pulse-width knob under a shape below "Pulse Wave". The documented contract is that the control then keeps its state. For knobs and sliders that is reasonable, because there is no "no position" to fall back to. For a list it leaves a stale item highlighted. The header already defines `NoSelection` (-1), and it fits in `ControlValues`, so a list can express "nothing selected". I'll return that for the unmatched-list case and keep the empty optional only for knobs and sliders, rather than inventing another sentinel.

The implementation of `ValueForByte` changes along with this comment. Callers that apply its result probably need checking so that they set a list's selection to -1 rather than treating it as an index. Any path that turns a control value back into a byte should also get a look, so that `NoSelection` is never written back as a byte. Tests should pin down three things: an unmatched byte for a list yields `NoSelection`, a refused knob or slider value still yields nothing, and the pulse-width case under a low shape is unchanged.